The SOLVIK tests leave two behaviours unchecked. First, adding an item when drive C has no free space: the record must not be written, the key index must stay as it was, and control must pass to the disk-full program, NEVRIK. Nothing confirms this today, and the scenario table has no way to set up such a machine. Second, the on-screen reorder report should show ten lines per page, pause between pages, clear leftover lines on the last page, and end with the item total. Only a single-page report is tested today.

The parameterised `SolvikScenario` test always builds its store with `makeStore(inventory())`. It snapshots INVENTRY.DAT, FILEKEYS.DAT and SUBINV.DAT, then compares what the run wrote against each `Scenario`'s expectations. A `Scenario` holds the name, the keystrokes, the expected writes, index slots and screen rows, and an `outcome` that defaults to "ended: waiting for a key in SOLVIK". Nothing in it describes the machine, so a full disk cannot be expressed. I'll add a `machineSettings` string as the last member, defaulting to empty. Because it comes last, every existing aggregate initializer stays valid. When the string is non-empty, the fixture passes it to `store->addMachineSettings` before taking the before-snapshots. That method probably exists on the test store already, but I still need to check that, and check that "drive-C-free = 0" is a key it understands.

I could add a separate one-off TEST for the full disk instead. Going through the scenario table is better because the fixture already checks that nothing else was written, so the new case only has to state its expectations. It reuses `kAddDune + "{Enter}"`, expects no writes, no index slots and no rows, and expects the outcome "ended: start NEVRIK". That pins down that the append is abandoned before the index is updated, not partly done.

The paging test builds twelve items, M1 to M12, all MOVIE with zero on hand, so every one qualifies for reorder. It runs "5{Enter}{Snap}x{Snap}". The existing on-screen test puts report lines from row 5 down, so ten lines fill rows 5 to 14. The first snapshot should show M10 on row 14 and "HIT ANY KEY FOR NEXT PAGE" on row 16. After any key, the second page should show M11 on row 5 and M12 on row 6. Row 7 must read as empty, which proves the old page's lines were cleared rather than left behind. Row 16 should read " 12 ITEMS TO RE-ORDER  HIT ANY KEY", which checks that the total counts both pages.

Each expected report line comes from `reorderLine` with the same figures, so if the column layout changes, only that helper needs updating. I won't repeat the printed-lines check here, since the single-page test already covers the screen-only path.